The audio setup in `hear` builds its requested format in a local called `spec`, while the range-parsing code uses `spec` for something unrelated. The shared generic name makes reading and searching confusing. The audio request should get a name that says what it is: the format we ask SDL for. Behaviour must stay the same.

Right now `hear` opens audio lazily on its first call. It fills an `SDL_AudioSpec` named `spec` with 44100 Hz, `AUDIO_F32SYS`, one channel and 1024 samples. It passes that to `SDL_OpenAudioDevice` with a null obtained spec and no allowed changes, then unpauses the device if opening worked. Nothing here is wrong at runtime. The problem is that `spec` is a vague name, and `parseRange` uses the same word for a piece of header text. I am renaming it there to `rangeText`. Here I use `wanted`, because in SDL's API this argument is the desired format, as opposed to the obtained one.

This is a rename only, so every field assignment and the argument to `SDL_OpenAudioDevice` must move together. The `tried` guard, the return on `SDL_InitSubSystem` failure and the `device` checks stay as they are. I would still grep for any leftover `spec` uses in this function. No new test is needed. Existing behaviour, including the early return when `device` is zero, should simply keep compiling and passing.